The viewer plug-in has to be brought in, with printing, the scanner and opening files in the viewer going through it. It should be checked against a recorded digest before it is mapped, just as the account plug-in is. Today the file reading, the digest comparison and the missing/altered/authentic verdict all sit privately inside the account library loader, so nothing else can reuse them. The wanted outcome is one shared way to check and load any plug-in image. Account loading must keep returning exactly the results it does now.

Right now the account loader has its own anonymous namespace. In it, ReadWholeFile slurps the file in binary and returns nullopt if the file cannot be opened or the read goes bad. Sha256Hex runs EVP_Digest and returns an empty string on failure. Check maps no bytes or empty bytes to Missing, and maps an empty or differing digest to Altered. LoadAccountLibrary keeps those bytes and hands them to LoadPluginImage with setup.loadFromMemory. It returns NotLoadable when no module comes back. The PluginCheck enum is declared in the account header next to AccountPluginSetup.

The viewer plug-in needs the same steps. Copying this block into the viewer code would give two digest routines that could drift apart. So I'm moving the reading, hashing and verdict into a shared verifiedplugin module. It offers VerifyPluginFile for a check alone and LoadVerifiedPlugin, which returns a VerifiedPlugin holding both the check and the module. The account header then includes verifiedplugin.h instead of pluginimage.h, and PluginCheck moves out to it. Code that includes the account header still gets the enum through that include. VerifyAccountPlugin shrinks to a forward call, so its callers don't change. LoadAccountLibrary switches on plugin.check and then uses plugin.module. I'm doing it this way, rather than a check call followed by a second read for loading, because the file is then read only once. The bytes that get checked are the bytes that get loaded.

The shared version has to keep the current edge semantics exactly. An unreadable or zero-length file is Missing, and a digest failure counts as Altered, not Authentic. The module should probably be produced only on an Authentic verdict. The null-module path still maps to NotLoadable, and the dlsym of kCreateInstanceExport that follows stays as it is. The account loader drops its openssl, fstream, array and iterator includes. The build will need the new source listed, and the viewer side still needs a look to be sure it calls the same entry point.

Tests should pin down the mapping from a missing file, an empty file, a mismatched digest and a matching digest to Missing, Missing, Altered and Authentic. They should also check that LoadAccountLibrary returns Missing or Altered without calling the loader, and returns NotLoadable when the injected loadFromMemory yields nothing.